Today a transfer that fails for a passing reason counts as failed at once. This covers a dropped connection, a truncated body, or a server answering 408, 429, 500, 502, 503 or 504. The user has to rerun the whole job to get those files. The configuration dialog should let users choose how many times (0 to 9) a failed transfer is tried again. The retries should wait longer each time and honour the server's Retry-After.

The configuration form's file download page has spin fields for engine count and the size limits, but nothing for retries. The engine is getting the retry logic. It takes the count from TDownloadSettings::retries, which downloadSettings() fills, and it needs a QSpinBox to read. So I add SpinEditRetries to the header, create it in buildFileDownloadPage with spinField(0, 9, 1, 0, page), and place it after the max-size row. I also register it in nameControls so it is named like its siblings. A default of 0 keeps the current behaviour for anyone who never touches the setting.

For saved settings, bindSettings already notes that later values go last, because a missing value ends its group. So "RetryCount" goes after "FindShownPictures" in group 3, and older files still load everything they had. The tooltip spells out the rule that scheduleRetry applies: which failures count, the 1, 2, 4 second backoff, and Retry-After. That way users know what the number means. A test should check three things: a saved value round-trips, an old file without RetryCount loads as 0, and downloadSettings().retries reflects the spin value.